The beneficiary's statement frame cannot be described yet. Its signatory's first name and surname must go in as printed capitals, with Polish letters included. Its date must warn when it falls later than the final settlement's month. That frame also has no visible help button, though F1 must still open its topic. A frame that shows the year-column grids with their year buttons cannot be declared either. These frames have to match the forms applicants expect.

The description header has no way to ask for any of this today. ControlKind stops at Navigator, so no row can stand for the year-column grids and their year buttons. The Behaviour bits end at NoLabel (1u << 9), with nothing for capitals-only typing or for the check of a statement date against the settlement month. FramePanel always gets a visible help button. I add a YearGrids kind, two more bits, UpperCaseTyping at 1u << 10 and StatementDate at 1u << 11, and a helpButtonHidden member that defaults to false so existing aggregate initialisers keep compiling.

I prefer flags to new control kinds for the name fields, because they are still ordinary edits. EditControl needs an event filter that turns key presses and input-method commits into capitals, and keeps "ß" as a single character. I hide the help button but keep its topic, so F1 still works. FrameBuilder also has to treat YearGrids as labelling itself. Tests should check that "ą" typed or composed arrives as "Ą", that capitals pass through unchanged, and that the hidden button still leaves F1 working.